The "Excel" button on list windows does nothing when it is clicked. After a query it should send the listed rows to the spreadsheet export, laid out by the list's export layout, with the footer sums included and titled with the store's name. Users without the export right should get nothing. Today, lists cannot be exported to spreadsheets at all.

ListWindow wires the query, exit and double-click actions. The "Excel" button has only a comment saying it comes alive with the first query, and no clicked handler is connected, so pressing it is a no-op. The pieces are already in place: the descriptor's exportLayout, rows(), sums_, the queried_ flag and ctx_.session. The export seam is reached through exporting() from widgets/exportseam.h. That keeps the workbook writing out of the window and lets a test recorder capture the job instead of writing a file. I'm adding a handler, named BitBtn3Click to match the form's naming. It returns early unless the window has been queried, a spec with an exportLayout exists, and session.mayExport() allows it. It then passes a title (StoreName plus the layout's titleSuffix), the layout, the rows and the sums.

The header needs the declaration. A test on a sales ManagementWindow should pin down several things: no job before the first query, and exactly one job after a query. That job has a title like "东街店销售表", the right number of rows, the first column heading, and three sums, the first being the total. A later click after CanExport is set to "否" must add no job.